When an amplifier with firmware older than the supported version connects, the controller jumps straight into a forced update without asking. The user should instead be asked whether to update, and told both versions. Declining should leave the device connected with no update started.

Today the test for an older firmware only checks that the fake UI recorded "forced update". That means the controller calls StartForcedUpdate as soon as it sees an old version, and the user never gets a choice. The fake UI now formats "${update_tips}" as "device %d.%d older than %d.%d, update?". It also replaces the two fire-and-forget calls with RunForceUpdateWindow, which takes the MCU and flash image names, plus ResumeForceUpdate, RunUpdateFwWindow and CloseUpdateFwWindow. So the controller probably asks through the UI's question path first and opens the forced-update window only on a yes. There is also "${update_no_builtin_fw}", probably for when no firmware is carried, and I still need to look at how that case is handled.

For the decline path, the test scripts mAnswers to {false}. After ConnectAndSync it calls Settle, because the question probably arrives asynchronously. It then pins the last asked text to "${tips}|device 1.31 older than 1.32, update?" and checks that mForceUpdateWindows stays empty. The newer-firmware half of the test continues after DisconnectDevice as before. An accept path that checks the image names would be a sensible separate test.